The selection-history unit tests and the application undo tests both check the same behaviour: undo, redo, and that a new step after an undo drops what could be redone. It is tested twice, once on a bare SelectionHistory with hand-built changes and once through real commands. The duplicate should go. The redo-dropping and forgetting should be pinned down once, at the level users see, while the low-level file keeps only the flag-step mechanics and the history's bound. The file's header should point readers to where the operation-level steps are tested.

The flags test file opens with a comment saying it covers the undo steps of the flags and the history's bound. It also holds UndoRedoAndANewChangeDropsWhatCouldBeRedone. That test builds a 100-element ShellModel, records picks through SelectionHistory::before and record, and then walks through several things: undo and redo with nextUndo and nextRedo names, a redo with nothing left returning 0, a new change after an undo clearing redoCount, and clear emptying everything. Almost all of this is ordinary stack behaviour, and the app-level Undo fixture exercises it too. Keeping both means two places to update whenever naming or semantics move. I'll delete the test and leave modelOf and the bits-per-step bound tests as they are. I'll also extend the header comment to send readers to app/UndoTest for the steps of the operations themselves.

The one part that isn't already covered at app level is that a new step after an undo drops the redo. So I'll fold that into the existing OpeningAFileForgetsEveryStep test and rename it to cover both. It will press Invert, undo, and press Select None, then expect redoCount to be 0. Next it undoes once more, checks that nextRedo is "Select None", and finally adopts a file and expects both counts to be 0. This pins the redo drop, the step name, and the forgetting in one sequence. The "no step for no change" and clear() checks probably have counterparts in the app tests, such as the refused-file case, but that still needs a look before I drop them.